When I copy an item into a loaded document and delete the copy again, memory is never given back. Repeating this keeps growing the process, in proportion to what was copied. Deleted copies should leave nothing behind, so long editing sessions stay bounded.

KeepStorageWithRoot runs after a subtree moves into another tree. It climbs to the root, then walks the subtree. Every element that has an arena_ differing from the root's has its strings and lists moved into the root's arena through MoveStorageTo(target). An arena probably only grows and frees everything at once. So a copy moved in and later deleted leaves its bytes in the root document's storage until the whole document goes. With a 100000-character text copied fifty times, that adds up. I keep the same walk and the same test, but pass nullptr, so foreign elements take their data onto the heap, which MoveStorageTo already supports when there is no arena. Their memory then goes when they are deleted. The root's arena pointer becomes read-only, since it is only compared now.

Elements already sharing the root's storage are left alone, and so are elements with no arena at all. The header comment on KeepStorageWithRoot needs to say heap instead of root storage. A test should load a large document and make a copy of an item with a big text. It should attach the copy under another child, delete it, and repeat about fifty times. Heap growth must stay under twice the big text's size.